The install-paths module should only hold the executable's platform defaults, the names of the three stored values, and path arithmetic. Today it also sets, saves and loads the Command Line page's paths, which pulls in the settings and platform headers and forward declarations. That work belongs with the page's record, so the module stays a small dependency.

At present install_paths.cpp defines setExecutablePath, saveInstallPaths and loadInstallPaths. All three operate on CommandLinePage, and two of them on SettingsStore, so the file includes platform.h and server_settings.h, and its header forward-declares both types. That makes a header about path strings depend on the settings record. The functions also belong more naturally beside CommandLinePage, and resetToDefaults, the caller that already lives with the settings code, uses loadInstallPaths.

I move the three definitions unchanged into the settings source file, next to resetToDefaults. Their declarations and comments go into server_settings.h right after CommandLinePage. Then install_paths.cpp keeps only splitExecutablePath and what follows it, and drops both includes. install_paths.h loses the forward declarations and gets a header comment that points readers to server_settings.h. The settings source still needs the kStored* names from install_paths.h, and that needs a look. So does every caller of these functions that included only install_paths.h, because each must now include server_settings.h. The behaviour is unchanged. The existing tests should still show that save does nothing when the key is missing, and that a load which fails to read a value leaves that field as it was.